All shared helpers sit in one flat framework directory, which has become hard to navigate and shows nothing about what each header is for. The framework headers should be grouped into topic subfolders such as files, install, log, shell and text, and every consumer, including this uninstaller source, should build against the new locations.

This uninstaller source includes eleven framework headers by flat paths like "framework/path_guards.h" and "framework/update_task.h". Once the headers move into topic subfolders, those paths no longer resolve and the file stops compiling. Adding the subfolders to the include search path would hide the grouping again, and so would leaving forwarding headers at the old paths. So I point each include at its new home. Directory, file, known-folder, path-guard and path helpers go under files. Install locations and version dirs go under install. The logger goes under log, the update task under shell, and the string and time helpers under text. The uninstaller's own headers stay as they are.

I keep the list alphabetical by full path, which mixes the groups in a different order than before. No code in the file changes. The same rewrite is needed in every other consumer: the installer, the e2e tests and the uninstall utilities. Any build file that lists these header paths probably needs a look too. The test here is simply that the whole tree builds cleanly with no stale flat-path include anywhere.